The checks run before printing (F12) do not look at where the texts actually land. A coordinate in the layout, or an XOFFSET/YOFFSET form parameter, can put a field or an item column off the sheet, or into the margin the printer cannot reach, and nobody finds out until the paper comes out wrong. A long text can also overrun its box or the field below it. The checks should refuse a text that lands off the sheet or off the printable area, naming the field, the form and the millimetres. Texts that do not fit and column values past the print area should get warnings.

Today `Verificar` produces `Hallazgo`s from checks such as `Glifos`, which only look at the data and the probe. Nothing compares the composed positions with the sheet. The probe type `SondaImpresion` already carries `hoja` and an optional `areaImpresora`, and it offers `textosImpresos`, which gives back the texts of a certificate as the print run lays them out, with each line's box and alignment. So the data needed for a placement check is there. No check reads it yet.

I want the check to work from those composed texts, not from the raw layout rows. The alternative is to recompute positions from `CeoConfig` and `CeoParametros`. That would duplicate the offset, alignment, wrapping and column logic of the print run, and it could drift from it. Reading `textosImpresos` means the check sees the pages as they will print. I plan a new `Ubicacion` step. A box outside `s.hoja`, or outside `areaImpresora` when the printer reports one, is a `FUERA-DE-LA-HOJA` error. An item or norm column value past the print area is a `FUERA-DEL-AREA` warning. A text whose lines do not fit, or that runs into a later field in reading order, is a `TEXTO-CORTADO` warning.

The messages have to point someone at the right knob. A plain layout field is named "el campo X" with its form. An item column is named by its number among the articles, what it holds, and the CX parameters that place it, for example the FOB column with CX105 to CX205. Millimetres are written with one decimal and a comma. An offset error should name XOFFSET and its value.

There are some edge cases. Measurements round, so I compare with a small tolerance of 0.05 mm to avoid false overlaps. The point that decides a line's position depends on alignment: left, right or centre. The printer margin applies only when the probe has it. In the test, X −9 on a laser is fine without `areaImpresora` and an error with it. A huge XOFFSET pushes every field and column off the sheet. That should give many findings, each naming its own thing, and the test expects more than ten. For overlaps, only the earlier text in reading order is blamed, since that is the one that does not fit.

The test goes in the pagination test file as a `PrintTest`. Each row opens transactions on OSTREVAN, CEOCFG and OSTREVAN_CLI, applies one breaking update, runs `Verificar` on certificate P1 with a probe from `print::SondaDeImpresion`, and rolls back. It keeps only the three new codes and asserts their set, that the level is Error only for the off-sheet code, and that the first message contains the expected text. The rows cover several cases: a clean baseline, a negative XOFFSET, the consignee X pushed off the left and right edges and its Y off the bottom, the FOB column at offsets 4.5, 6 and 30, about four thousand characters of remarks, and a three-line consignee running into the port field. The fixture's certificate date would sit on the code column and trigger an overlap, so I move its ValorX to 100 first.

Other code is affected too. The batch `imprimir` should run these checks first and refuse on an error unless forced. The existing demo test that expects the print run's own failure messages must then pass the force flag, and the demo certificate has to be completed before the range test.